Normalised decay-curve charts are slow. When a whole line is drawn, every point's curve is copied into the chart as full x/y arrays. Every replot then walks all of those samples again and redraws every curve, even when only the canvas needs a repaint and nothing about the curves or axes has changed. With long curves and many points per line, scrolling, hovering and resizing feel sluggish. Repaints should cost about what the visible pixel width costs, not what the sample count costs. Picking, point counts, point values and editing must behave exactly as they do now.

Right now QwtChart keeps each series as plain x and y vectors in SeriesArrays. AddPoints fills them, and PointCount, PointX and PointY read them directly with .size() and .at(). DecimatedCurve already thins the drawing down to pixel columns for ascending data, but it still has to scan every sample in the window to find each column's extremes. Every replot also runs QwtPlot::drawItems, which redraws all the curves. On top of that, the canvas is double-buffered through QwtPlotCanvas::BackingStore, so each replot is painted once and then copied again.

The data for the normalised charts can be built into a summary structure that can answer range questions. So the chart should hold on to that summary instead of expanding it. The Chart base class gets a virtual AddSummarisedPoints whose default expands the summary into AddPoints, which keeps other chart implementations correct. QwtChart overrides it: when the series is empty it hands the summary, with its from and count, to SeriesArrays::SetSummary. When the series already has points, mixing the two is awkward, so I fall back to the base behaviour. Every operation that writes to the series must first call Materialise, which turns the summary back into real vectors: ClearSeries, AddPoint, AddPoints and SetPointY. Readers go through a.size(), a.X(i) and a.Y(i). PointX and PointY lose the bounds checking that .at() used to give them, so I check the index myself and throw std::out_of_range, including for negative indices. In PointAtPixel I skip the y transform whenever dx is already beyond kPickDistance, because each Y lookup on a summary costs more than a vector read.

Drawing from the summary makes a single curve cheap, but a repaint still redraws everything. I considered keeping the backing store and relying on it. It only helps when Qwt decides not to replot, though, and it doubles the work when Qwt does replot. So I turn it off and instead cache an image of the curves inside drawItems. The cache is only used when some series is summarised. Curves given point by point can change in place, so caching them would just rebuild the image on every redraw. For those charts I clear the cache and draw normally.

The hard part is the cache key. The image is only valid for the same geometry and the same contents, so CurvesKey packs all of this into a vector of uint64_t:
- the canvas rect, the device pixel ratio and the device size;
- the xBottom and yLeft maps, plus whether each has a transformation;
- the world transform, whether clipping is on, and the clip rectangles;
- for each series, its pen colour, and then either its summary pointer, summary start and size (when it is summarised and has no symbol) or its arrays' Version.

Doubles go in bit for bit through memcpy, so a key compares exactly. A series with symbols always falls back to Version, because symbols can be drawn differently. When the image is rebuilt, I draw it on a transparent ARGB32 premultiplied image at device size and ratio, copying the painter's render hints, transform and clip. Then I blit it with the transform reset and clipping off. This reproduces the same pixels only because the pens are opaque and not antialiased, and that assumption should be written down.

Edge cases to keep in mind: a summary whose from is past its end gives a count of 0; a log axis, where SummaryCanMap decides whether the summary path is used at all; and a series that is cleared and then refilled, where Materialise followed by Changed has to bump the version.

Tests should check:
- PointCount, PointX and PointY on a summarised series give the same values as the expanded arrays, and indices out of range or negative throw;
- after AddPoint or SetPointY, the summarised series behaves as a plain array;
- PointAtPixel picks the same point either way;
- a rendered chart is pixel-identical with and without the summary path, including after resizing and after changing the axis range.